The marshal-error test for `game.take` declares an anonymous local struct just to hold pairs of argument text and expected description, then reaches into it through a `c.` prefix in the loop. This is heavier than the data needs and makes the test body harder to scan. The wanted outcome is a leaner table and loop, with the test checking exactly what it checks today.

The test `MarshalErrorsDescribeArgumentsWithoutRunningPageCode` builds a table of cases, each an argument expression and the phrase the error message should use for it, such as "an object", "null", "\"text\"" or "nothing". For each case it calls `game.take` with that argument inside a try/catch, compares the caught message against the fixed prefix plus the described phrase, and streams the argument on failure. Afterwards it checks that `ran` stays empty and that `record.calls` equals `std::size(cases)`. The anonymous struct with `argument` and `described` fields carries no more meaning than a plain pair would.

I'll make the table a `const std::pair<const char*, const char*>` array and unpack each entry with a structured binding named `argument, described`. The names stay at the point of use without a struct declaration. `std::size(cases)` still works on the array, so the call-count check is unchanged. The message string concatenation and the failure streaming change only in how they reach the fields. The test's meaning must stay fixed: every case still produces the same expected message, and no page code runs.